Saving a report as CSV, HTML, text or PDF copies a TAB, CR or LF inside a record's text straight into the output. An XML record file can bring such characters. In the text report they break a record over several lines and push its columns out of place. In CSV they end a row early or force quoting. On the PDF page they break the line. Each of these should appear as a blank, as a text save already shows them, so every record stays on one line in its columns. Separately, saveReport should take its path and give its message as standard strings, as the record-file save and load calls do.

Today saveReport takes a QString path and returns an optional QString message. The tests print that message with toStdString and check it with startsWith and a comparison to QString("Cancelled"). The record-file functions beside it, saveRecordFile and loadRecordFile, already take a std::string path and give std::string messages. The report export is the odd one out at this boundary. I want it to match, so callers outside Qt can use it without converting both ways. That means a std::string path and an optional std::string error.

The path has to reach the file system unchanged. I will not treat the std::string as UTF-8 or Latin-1. Callers encode it with QFile::encodeName, and inside the function I decode it with the matching local-file decoding, probably QFile::decodeName. That way a name that was never valid UTF-8 still round-trips. The messages stay the same text: the failure still begins with "Cannot write", and cancelling still gives exactly "Cancelled". Every test helper that calls saveReport changes together: the export, PDF, chart and tests-pages fixtures, and the one-off calls. Each now passes QFile::encodeName(path).toStdString() and streams *error directly. For the prefix check I will use rfind with position 0 compared to 0, the std::string equivalent of startsWith.

The second problem is in the content. The report writers put a field's text out as it is. A TAB in the text report or CSV looks like a separator, and a CR or LF starts a new line. That breaks the one-record-per-line promise, the fixed text columns, and the CSV rows. The text save already maps these characters to blanks. The report forms should follow the same rule instead of each writer inventing its own escaping. Quoting in CSV or <br> in HTML would make the forms disagree with each other and with the text save.

Each character becomes its own blank. I will not collapse CR LF, so "g\r\nh" becomes "g  h" with two blanks. This keeps the rule a plain per-character mapping. Once no break or TAB is left, a CSV field such as "a b" needs no quotes. In the text report the blank-for-TAB replacement keeps each column's width, so the padding of the following columns stays correct. The replacement should sit where the shown text of a field is produced, so HTML, CSV, text and PDF all get it from one place. The per-form rules for record lines, which the existing ReportExportLines test pins down, should not change for ordinary texts.

For PDF, a TAB or CR LF drawn on the page should not drop the rest of the text to a new line. The second word should sit on the same top as the first, a short distance to its right.

The tests should cover this directly. One record holds "a\tb", "c\rd", "e\nf" and "g\r\nh". The test saves it as CSV, HTML and text and checks that the whole expected row appears with blanks in place of the breaks. It also checks that no TAB is left anywhere in the output. The PDF test checks that "cd" and "gh" share the top of "ab" and "ef" and start within a few millimetres after them. Around the path change, the existing tests keep pinning the unwritable-folder message and the cancelled save that leaves the old file in place, now through std::string.